When someone opens a file that isn't a Tallymere data file at all (for example a PNG), the refusal says the file "is damaged: record 1 at byte offset 0…". That reads as corruption of a real catalog. The refusal should first say plainly that this may not be a Tallymere data file, or that it may be damaged, and then give the same location details. The main window, the decoder and the command-line tool all report this message, so the wording should be the same in each.

Today the decoder's refusal begins with the quoted file name followed by "is damaged:", then the record number, byte offset and cause, for example "cut short: its Bitrate runs past the end of the file". The main window shows that text in its Stop message box and adds "The file was not opened; the catalog shown is unchanged." The CLI prints it to stderr. None of this tells the user that they may simply have picked the wrong kind of file.

I'll keep one shared prefix, "This is not a Tallymere data file, or it is damaged:", next to the record-size constants, and build the message as that prefix, then the quoted path, then ", record N at byte offset M …". Putting the text in one place keeps all callers consistent, and the record and offset detail stays intact. The frmMain test has to pin down the whole new text, and the trailing catalog sentence stays unchanged. The DataFile and CLI tests change the same way. The CLI test also gets a PNG case that must start with "tallymere-cli: " and the prefix and report record 1 at offset 0.